In the main window, Function Search stays greyed out, and choosing it through the New Search dialog only reports that it is not built. Building a function structure from a result list and pressing F5 on a function list to search again do not work either. A user with a small C project should be able to search for functions, build the call structure from that list or from a keyword list, and save it as an .ftr. Function search already works from the command line, so the window should offer the same.

Today the app registers ID_FUNC_SEARCH with an update handler that always disables it, and OnFuncSearch just calls NotBuilt. From the New Search dialog, the structure search is handed to the active view through OnCmdMsg with ID_FUNC_STRUCTURE_SEARCH, and NotBuilt is the fallback. ID_SEARCH_AGAIN has no handler on the app at all. The command-line structure command does the preparation work itself. It copies folder, subfolders, mask and file kind from the list, then makes one whole-word, skip-comments condition per distinct function name and copies every row into the function map. That loop belongs in a shared place, so I'll move it behind CopySearchSettings and PrepareStructureSearch, and the window and the command line will both use it.

Searches in the window run behind a progress display, and that display is a window too. I don't want the app object tied to it. So the app gets a replaceable runner, m_runSearch, that takes a command kind and a target document. CanRunSearches is just "a runner is installed". Every command that needs a search is enabled only then, and the update handlers express that. Structure search from a keyword list is the exception. The test expects it to reach the list-choosing dialog even with no runner installed, so the keyword-list case stays enabled regardless of CanRunSearches. I could have kept routing these through the views, as OnNewSearch does now, but the behaviour is the same for both list kinds and depends on app state. Putting it on the app, as OnFuncStructureSearch, keeps one path for the menu and for the New Search dialog.

The edge cases matter most. A function list read from CSV carries no folder. Building its structure should then ask for the sources with the structure-titled dialog and show the NoStructureSources message. It should record the chosen folder on the list, but the list must not count as modified because of that. From a keyword list, the user has to pick an open function list. The picker should sort lists by title and keep OK disabled when none are open. Picking must not drain the chosen list's rows, even though the command-line path empties its own list afterwards. Search again on a function list should use that list's own mask rather than the app's last one. It should empty the rows before filling them again and leave the document modified.

Function search should also remember its mask and file kind on the app. After a keyword search in text files, the dialog should start on C/C++, and afterwards m_strFileMask is "*.c;*.cpp;*.h" and m_nFileKind is 1.

In the tests I'll install a runner that builds a CCommandThread with no window and calls Run on the test's thread, so results are deterministic. A helper fills the folder field of the search dialog and clicks OK, checking the dialog's type and title on the way. The main test is the whole user path over two small C files. It runs the function search and expects three rows and the remembered mask. It builds the structure and checks the outline under the global node: main, then f, then g. It saves to calls.ftr and reopens it, expecting three call entries, f→g at line 3, and g in the function map. Then F5 on the list.

Two more tests cover the CSV list without a folder, and the keyword list with first no function list and then two. In the second case the picker should show "alpha" before "zeta", and the resulting tree should hold a→b and a top entry for a. I also check that the first run with no lists leaves only the keyword list open.